When a user types eight digits into a date field, the field should show the date those digits spell, with separators, as soon as they are typed. The reformatting should follow exactly the parser's rule for a separator-free date, so the two cannot disagree.

Today the textEdited handler checks the typed text with a local isEightDigits helper. If date() is valid, it calls setDate(date()). This has two weaknesses. The eight-digit test is a second copy of the rule inside parseTypedDate, so the two can drift apart. And the date it writes back comes from date(), not from the text just handed to the handler. Whether date() reads that same text needs a look; it probably goes through the field's own state, which makes the reformat depend on it.

I plan to expose the parser's predicate as isDigitsOnlyDate and have parseTypedDate use it too. Then the handler returns early for anything else, parses the edited text with parseTypedDate, and only sets a valid result. Eight digits that spell no date, such as "99999999", must stay as typed. Tests should check that "01112026" becomes the separated date in the configured order, that an invalid eight-digit string is left alone, and that seven or nine digits are not touched.